Conversion requests sent to the worker process carry the engine, OCR, column, layout and text-form settings, but nothing about annotations. The settings for including form fields and comments, for showing link addresses, and for the translated annotation names never reach the worker, so they have no effect there. They need to travel with every request.

Today encode writes the conversion options into the request frame field by field and stops after textForm, which it writes as a quint8. decode reads them back in the same order and checks that the stream is Ok and that the engine and text form hold known values. ConversionOptions now has includeAnnotations, showLinkAddresses and annotationWords. The worker builds its engines from the decoded options, so these three fields arrive as their defaults and the user's choices and translated labels are lost. The fix is to write both booleans after textForm and then the four annotation words through the existing writeText helper, and to read them back in exactly the same order with readText.

Looping over pointers to comment, highlight, underline and strikeOut keeps the write order and the read order matched. A truncated message still fails the final status check, because the new fields come before that check. The round-trip test should set values that differ from the defaults, such as includeAnnotations false, showLinkAddresses true and non-default comment and strike-out words, and should compare every field after decoding.